Every multi-workstation test starts its second workstation the same way. It builds a QProcess, forwards the error channel and restarts the test program with a helper flag. This setup is copied by hand into a good number of test files. A single shared way to start the other workstation is wanted in the helper-process header, so the copies cannot drift apart and new tests stay short.

At present each test that needs another workstation builds it itself. It makes a unique_ptr to a QProcess, calls setProcessChannelMode with ForwardedErrorChannel and starts QCoreApplication::applicationFilePath() with the helper flag first and the helper's arguments after it. The header already pairs flags with functions through HelperProcess and runHelper, and it documents the protocol, so this is the natural home for the starting side too. I'll add an inline function that takes the argument list and returns the started process as a unique_ptr. Tests then keep ownership and can move the process into their vectors or keep it as a member, as the deadlock helper does with m_altra. The channel mode is a defaulted parameter, so a test that wants stderr merged or kept can still ask for it. The header therefore needs QCoreApplication, QProcess and memory.

I won't have the function call waitForStarted. Callers handle that differently: some use ASSERT_TRUE, some use EXPECT_TRUE, and some wait only later, so the comment just tells them to check it. Every call site that creates the process by hand should switch over. Behaviour should stay the same, and the existing multi-workstation tests passing unchanged is the check.